A fault log's own fields are described several times over under different names. The save path's form values call them problemBrief and history, the Open window has its own list of the log's fields, and the fault report reads the log as a loose name-to-value row. The database calls the same columns FAULT PROBLEM and FAULT DESCRIPTION. I want one shared description of a fault log that the form, the Open window and the report all use, with names that match the columns. That way a field added or renamed in one place cannot drift from the others. Saving must behave exactly as it does now.

The save code takes a flat FaultFormValues. writeStatus reads v.status and falls back to Outstanding when it is empty. writeHistory merges v.history into the stored FAULT DESCRIPTION. contactOf checks v.contactId against the customer. saveNew and saveOpen copy v.problemBrief (upper-cased), v.onsiteNumber and the three version texts onto the log. Alongside these sit values that belong to the form rather than the log: customer and contact names, the detail names, and the date texts.

The trouble is that those log-owned values are a third spelling of the same record. The Open window keeps a FaultLogFields struct with the same fields under the same loose names. The report reads the Faults row as a hash keyed by lower-cased column names. Each copy has its own idea of what a fault log holds. The form's names also differ from the columns they end up in: problemBrief goes to FaultProblem and history goes to FaultDescription. That mismatch makes it easy to wire the wrong field.

I am bringing in one record type for the log, read by a single reader and used by the report through member pointers. FaultFormValues gets a log member of that type. The form fills v.log.status, faultProblem, onsiteNumber, faultDescription, the version texts, contactId, engineer and faultReferenceNo. The save functions here then read those through v.log. I considered renaming the flat fields in place, but that still leaves two structs describing one row. Nesting the shared record means the shape the Open window reads is the same shape the save writes.

Not everything moves. dateLogged and dateClosed stay directly on the form values, and writeStatus still takes v.dateClosed. The form holds these as typed text that storedDateTime converts, while the record probably holds them as stored values. The names typed for customer, contact, software, OS and hardware also stay on the form. They are lookup inputs, not log columns.

Behaviour has to stay exactly as it is. An empty status still saves as Outstanding. saveNew still writes FaultProblem and OnsiteNumber only when they are non-empty. saveOpen still writes them unconditionally, so clearing a box clears the column. contactOf still uses a contact id only when a Contact row matches both that id and the customer, and otherwise falls back to the name. writeDetail calls keep their argument order, with only the version source changing. The form fills faultReferenceNo from the New window's number box. For the Open window it uses the number its find loaded, not whatever the find box holds now. I still need to check every other reader of the old flat fields across the project, such as anything that fills the form back from a loaded log, and move it onto v.log so nothing compiles against the removed names.

Tests should pin down the save results through the new shape. A blank status stores Outstanding. A Completed status with a date stores the closed date. The problem brief is stored upper-cased. The merged history lands in FAULT DESCRIPTION and is remembered in state.loadedHistory. A contact id that belongs to a different customer is ignored in favour of the name lookup. The software, OS and hardware version texts reach their columns for both new and opened logs. A check that the Open window's number comes from the loaded log rather than the edited find box would also be worth adding.